Every completion decision analyses the job's base graph more than once: for the replay, for the checks before the marker is written and again when finishing. The graph should be analysed at most once per transition, reusing an analysis that is already available, with exactly the same files written.

Today persistCompletionTransition turns the base graph into canonical text and calls verifyTransitionReplay, and checkTransition does the same again while finishing. Each replay probably re-runs the constraint analysis, even though the caller usually already holds the analysis it used to build the plan and apply the decision. I am letting the caller pass that analysis in and carrying it, together with the base text it belongs to, through the checks and the finishing. This is sound because the canonical text writes every field of a graph exactly, so the text read back has the same analysis. A caller without an analysis gets an overload that analyses once, first. A marker that is left behind after a crash is finished later, and that finish analyses its base graph once.

Since the analysis will now be kept with a job, the state header's lock comment has to say that the jobs lock guards it like every other JobRecord field. A test should count constraintAnalysisRuns around each path. With the analysis given, the count should be zero. When it is computed, the count should be one. If a crashed write is finished later, the count should be one. In every case the job directory's bytes should match those of a twin job given the same decision.